The decision trace prints values that come from outside the code as raw text: user names, grant names, the patterns on F and X lines, and topic ids. If one of these holds spaces, punctuation, quote characters or control characters, it runs into the surrounding sentence. A reader cannot tell where the name ends, and a crafted name can make a trace line look like it says something else. Every value that comes from configuration or a session should be set off unambiguously in the trace, while fixed words such as "allowed" or "none" keep reading as plain prose.

The grant notes in this file build their sentences with `%s` for everything. In `note_grant_answer` those are the session user in the no-record case and the matched pattern in the excluded, excluded-for-want-of-memory and granted cases. In `ask_grant` and `ask_grant_branch` they are the grant name and the session user. All of these come from outside the code, from the permission records or the login. A name like `alice, default yes` would blend into "grant asked: … default …" and the trace would then read wrong.

I want these values quoted, and the formatter behind `BX_NOTE_STEP` is the place to do it, through a quoting conversion `%q`. The other route would be to quote or escape each argument by hand at every call site. That is more code to get wrong, and a site someone forgets stays unquoted. With a separate conversion, each format string shows at a glance which slots are trusted and which are not. Whether the formatter already understands `%q` still needs a look; the notes depend on it. `answer_word(default_answer)` stays `%s`, because it is a fixed word that should read as prose.

One wrinkle is the branch message "%s or its branch %s._". Only the grant name goes inside the quotes, so the `._` suffix stays outside the quoted value. That still reads clearly. Other notes across the decision code need the same treatment: client lines, protected prefixes, the server id, S-line filters, relay scopes and topic ids. Several of those pass either a topic id or a placeholder like "none" through one ternary. Quoting that slot would wrap the placeholder in quotes as if it were a real id. Those calls have to be split so the placeholder becomes literal text in the format string. Where a `%s` argument is already known to be a fixed word, such as heartbeat or config, it should come from a literal rather than from the topic text.

A test should record a trace for a user whose name holds a space, a quote and a newline. It should check that the user and grant name come out quoted and escaped, that the default answer word is unquoted, and that a session with no topic id still prints "none" without quotes.